The object-tree dump skips sub-entities that an entity owns, such as polyline vertices or block attributes and their sequence-end marker. Because it omits them, a dump cannot show whether those pieces were read, linked or written correctly. The dump should list them under their owner.

Today `object()` opens the object, prints its fields and xdata, notes whether it is a dictionary, and closes it. It then recurses only into dictionary entries and the extension dictionary. Entities that own sub-entities through `ent_detail::SubentOwner` never have those children walked, so the dump says nothing about them. I want to collect the owned ids, plus the sequence-end id when it is not null, while the object is still open. I can't query the owner after `close()`, so that is when it has to happen. After closing, I print each child as a "sub:" line one level deeper, reusing `object()`, before the dictionary and xdict output.

I use `dynamic_cast` because `SubentOwner` is a mixin rather than an AcRx class, so there is no `cast()`. An owner with no children and no sequence end prints nothing extra. I still need to check that `ownedSubents().ids()` returns something copyable into an `AcDbObjectIdArray`. A test should dump a polyline with vertices and check the ordering and indentation, with the sequence end printed last.